When a skinned control with a tooltip is moved or resized, its tooltip still triggers over the control's old rectangle. Hovering over the control at its new place or size shows nothing. The tip should follow the control's current position and size.

Right now SetTooltip adds the control's tool to the window's tooltip window once, sets m_toolAdded, and after that only updates the text. Move rewrites record->rect and State().rect but never tells the tooltip window. The tool keeps whatever rectangle it had when it was added, so after a move or resize, hovering inside the new area but outside the first one shows no tip. The cause is that the tooltip window stores its own copy of the rectangle, and that copy has to be pushed with TTM_NEWTOOLRECTA.

I'll add a private MoveTooltipRect that sends the current rect, using the same hwnd and id as the tool. It returns early if no tool has been added or the host window, its tooltip window or the record is missing. Move calls it right after updating the rect, before the repaint early-return, so the rect is updated even when redraw is suspended. SetTooltip also resends the rect when the tool already exists. The test should move and then resize a control, hover at a point outside the original rectangle, and check that the tip text is shown.